The play test that drives thousands of random moves keeps its own copy of the frame loop's state dispatch: which animation or step runs for each game state. The two copies can drift apart without anyone noticing. The test would then exercise logic the game never runs. The test should step the game through the same per-state dispatch the real frame loop uses, so the two cannot diverge.

Today the test file has a private StepFrame that switches on GameState and calls DropInGems, AnimateTarget, AnimateSwap, ClearMatchedGems, AnimateFalling, StartGameOver or AnimateExplosion. The frame loop has its own RunStateStep that makes the same calls, mixed with drawing: DisplayTarget for the selected and swapping gems, and ShowGameOver. The test cannot call RunStateStep, because it lives in an anonymous namespace and draws. That is why the switch was duplicated. I split the frame loop's step into a pure animation dispatch, AnimateGameState, and a drawing part, then expose the dispatch through basMainGameLoop.h. The test then calls that directly instead of its local copy, and the header it includes changes from basManipulatingGems.h to basMainGameLoop.h.

One subtlety in the frame loop: the dispatch takes the state as a parameter. RunFrame reads GameState once and passes it to both halves. That way the cursor of a swap is still drawn in the frame where AnimateSwap ends the swap, which matches the old single-switch behaviour. The test passes the current GameState, since it draws nothing. The test's existing checks should keep pinning behaviour. These are that the state stays within StateStarting..StateGameOverShown after each step, and that the transition from clearing to falling is tracked as before.